The preview loop renders the whole picture on every frame update, even when several updates arrive before the window paints once. Rendering should happen only when the window paints, so each paint costs one rendering. The window must still show exactly what the last repaint asked for.

Today the control renders a picture for every update and hands it over through showPicture, which also repaints. A frame loop that updates faster than the window paints pays for renderings nobody sees. I want the window to ask its client for the picture at paint time. So ViewWindowClient gets a hook that paintEvent calls before drawing, and ViewWindow gets a setPicture that only replaces the picture without repainting. The picture() accessor goes, so its callers need a look. A deferred request has a cost: it must be made before anything it depends on changes. That includes clearing the image, changing the tracking shape, input that may redraw an overlay, and detaching the window. Otherwise the window would show a later state than the one its repaint asked for.

paintEvent must skip the hook once the client is detached. The detached window keeps its last picture. A test should turn AutoRefresh off before a SetImage and change the zoom and back colour, then check that the grabbed window still shows the screen from the SetImage. It should also check that a refused image leaves the last picture in place.